The main window's dialogs and file actions are public members that tests and callers overwrite after the window is built. The live monitoring tests do this too: they replace the sample-rate question on the window just before issuing Run. That leaves a window that can briefly use its real dialogs, and state that anyone can swap at any time. I want the window's questions and services fixed when it is constructed. I also want the command enumeration to have a window-specific name. The live tests should keep checking one sample per second, that Stop halts sampling, and the port menu state across unplug and replug.

Right now `RunCommitsOneSamplePerSecond` waits for monitoring. It then assigns `w.window->prompts.askSampleRate` a lambda that answers 1 and returns true, and calls `runCommand(ui::Command::Run)`. This only works because the prompts object is a mutable public member of the window. The other test files do the same with `prompts` and `files.saveRun`. The constructor takes the model, the port, a raw pointer, a config path and a port-path resolver, so the window cannot be given its dialogs up front.

I am reshaping the `MainWindow` constructor to take a settings file plus a bundle of services: prompts, a save action and a port-path resolver. The app takes its prompts at construction as well. Because of that, this test should stop patching the window after the fact. One option is to keep the public member and overwrite it before `runCommand`, but that keeps the mutable surface I want gone. So the sample-rate answer has to come from whatever builds `LiveWindow`. I still need to look at that helper and make sure it passes a prompt that answers one second. Otherwise Run would block on a real dialog or pick another interval, and the timing assertion would fail.

Alongside this, the command enum is renamed to `ui::WindowCommand`. Every `runCommand(...)` and `action(...)` call here moves to the new name: Run, Stop and Com1. Probably other files that use the old name need the same edit, so they still need a sweep.

The test's checks stay as they are. Sample count must reach at least 3 within the wait. It must not exceed `(elapsed + 500) / 1000`. `canStop` must be true during the run. After Stop, the count must not change across the 1500 ms of events. In the unplug test, the panel shows the lost-link reading and the keys are disabled. Com1 is enabled while the link is lost and disabled again once it is restored. These now exercise a prompt injected at construction rather than one patched at run time.